Saving the records to a name that leads to one of the program's own open terminals, such as /dev/fd/N or /proc/self/fd/N where N is a terminal, writes the binary records straight into that terminal. Those bytes then act on it as control sequences. Such a save should be refused with "Dateizugriff verweigert", the same as a terminal's own device name, and nothing should reach the terminal.

SaveRecords takes the chosen path and hands it to SaveFile together with the record bytes. A plain terminal device name is probably already refused further down, since a save writes no devices. A name that resolves through OwnDescriptor to one of our own open descriptors is different: the save writes through it. For a terminal, that puts binary record data on the screen. NamesTerminal already tells these cases apart. It asks IsTerminal for an own descriptor and falls back to a stat check otherwise. I split the own-descriptor half into NamesOwnTerminal and have NamesTerminal call it, so the two checks stay in agreement. The Windows variant just returns false, as its NamesTerminal does.

I put the check in SaveRecords rather than in SaveFile. The reason for refusing is that these bytes are binary records, and I'd rather not change how other saves treat /dev/stdout and similar names without checking their callers first. The refusal is EInOutError with Cause::AccessDenied, plus a detail saying the target is a terminal and the records are binary. The test opens a pseudo-terminal with posix_openpt and opens its slave side. It then expects the pts name, /dev/fd/N and /proc/self/fd/N all to be refused. Finally it switches the master to non-blocking mode and checks that a read returns -1, which pins down that no byte reached the terminal.